Screen readers treat the hyperlink label as plain static text. It is announced as read-only text, its target is never spoken, and a reader cannot activate it. It should be announced as a link, expose its URL, and open it when the reader invokes it, as a mouse click does.

TLink derives from TLabel, and TLabel now describes itself as ROLE_SYSTEM_STATICTEXT with STATE_SYSTEM_READONLY. The toolkit gives every control two virtuals to override: GetAccessibleInfo and DoAccessibleAction. I override GetAccessibleInfo in TLink. It calls the TLabel version first, so the name (caption without its "&", or with it when FShowAccelChar is off) and the visibility and availability states still come from the base. It then switches the role to ROLE_SYSTEM_LINK, clears READONLY and sets STATE_SYSTEM_LINKED. It puts fLink in Value and names "Jump" as the default action. Mutating the result beats rebuilding it, because it keeps whatever the bases compute.

DoAccessibleAction just calls Click when Enabled(). Click opens fLink only when it is non-empty and still runs TLabel::Click, so this matches a mouse click. The action arrives through the queued path, so a slow ShellOpen does not block the reader's call. The file needs oleacc.h for the constants. A test should check the role, that READONLY is cleared and LINKED is set, that Value equals the link, and that the action does nothing while disabled.